The same length, such as the name size or a title height or offset, shows up with different text depending on the dialog and on how the value got into the field. The map properties dialog writes the name size one way and the profile dialog another. The partner field that follows an edit, or that is refreshed when the dialog is read back, is left in whatever format it was last written in. I want every length field in the view property dialogs to show a given value the same way, every time, so the inch and centimetre pairs always agree in form.

Right now the view properties code carries an optional `nameSizeFormat` on each `Dialog`. `mapDialog` passes "(F)" and `profileDialog` passes `std::nullopt`, and `setup` hands that to `putNameSize`. The shared helpers follow the same pattern: `putLengths` goes through a `putLength` that uses the format if there is one and otherwise calls `tk::DlgPutReal` with no format. `fillAxisPage` takes an `AxisPageFormats` with optional start/step and length formats. The separate map dialog module keeps a `kFormats` of "(F11.1)" and "(F)" and passes it in.

The trouble is every place that writes a length without a format. `readBack` refreshes the non-edited name size field with a bare `tk::DlgPutReal`. So do `pairedLength` and the two name-size cases in `fieldChanged`, and `readLength` in the shared code. A field keeps the format it was last written in, so those bare writes inherit whatever came before. That might be "(F)" from the map dialog's setup, or the field's own resource default in the profile dialog. One number can therefore look different between dialogs, and even between the inch and cm halves of one pair after an edit. The map dialog module's `lengthChanged` already writes with "(F)" explicitly, which is another path to keep consistent.

I won't add the format at each call site. I'll make one function the only way a length gets written: a `putLengthField(field, value)` in the shared views code that always uses "(F)". It sits next to `putNameSize` and gets a comment saying why no field may be left to its own format. Every length write in this file, the shared `putLengths`/`readLength`, and the map module's `lengthChanged` then route through it. With a single format the optional plumbing no longer makes sense. `Dialog::nameSizeFormat` goes, `putNameSize` loses its parameter, `putLength` goes, and `AxisPageFormats` and `fillAxisPage`'s last argument go too, along with the `<optional>` includes.

Dropping `AxisPageFormats` also drops its start/step override. The map module's "(F11.1)" for start and step was only reachable through it. Once it's gone, the map pages pick start/step by `axisNumberFormat(h.step)` like everything else. That is a visible change for the map dialog and I accept it as part of making the pages uniform. I still need to check it reads acceptably for typical map steps. The logarithmic branch's fixed "(F11.0)" write and the title height/offset fields inside `fillAxisPage` need a look to confirm they go through the new writer as well.

Edge cases: the profile dialog's name size used to show in the resource's own format and will now show as "(F)", so its look changes on first open. The read-back path in `readBack` writes the partner even when nothing was edited, so it must use the same writer or it would reintroduce the drift. If a read fails, `pairedLength` and the `fieldChanged` cases skip the write, and that stays as is.

A test should open each of the two dialogs and compare the text of the inch and cm name size fields after setup. It should then edit one side and check the partner's text, flip the unit radio and read back, and check that the same value yields identical text in the map and profile dialogs. Title height and offset pairs need the same checks. Map start and step should be checked against `axisNumberFormat` for a few step sizes.